The analyze command of the command-line tool does not handle WeChat categories properly. For a WeChat contacts or chat category, it simply prints whatever list the analysis left behind. There is no way to choose which WeChat account of the backup to look at, so a backup with several accounts shows only part of the data. The --only-deleted option also drops whole conversations that are not marked deleted themselves, even when some of their messages are.

I want three things. Users can name an account with --account. Without it, every account's records are shown. Deleted-only filtering should keep a conversation when any of its members is deleted.

Today runAnalyze takes view.records as the analysed list and passes it to select together with the optional deletedOnly filter. select keeps only the top-level records that pass that filter. For ordinary categories that is fine. The WeChat chat row is now being given a grouped output in the category table, though: conversations with message members. The GUI also now opens an account's records through CTencentAccounts::accountRecords instead of taking an account's members directly. The CLI needs the same account-aware view, or it shows only what the messenger step put in view.records, which is probably the first account only.

The filtering problem comes from how WeChat data is shaped. A conversation is a FriendItem whose members are the messages, and the deleted flag sits on the messages. With --only-deleted, a conversation is never deleted itself, so select drops it and the export has nothing in it. I'll give select a grouped flag, taken from output.grouped(). When a record fails the filter and the output is grouped, I check its members and keep the record if any member passes. I cast to FriendItem only in the grouped case. That relies on grouped outputs always holding FriendItem records, which probably needs a check for every grouped category, including ShortMessage conversations. Those do gain this behaviour, which seems right for them too. The per-member filtering for writing is presumably still done by the row writers, which take a member filter.

For account selection, I branch on isMessengerCategory, excluding QQChatRecord, since loadWeChat refuses QQ. I also require view.messengers to be present. If --account is given, I resolve it with messenger::findWxAccount. That lookup presumably matches an index or a name. If nothing matches, I print the available accounts to stderr with their indices and titles and return 2, so a script gets a clear failure instead of silently empty output. Without --account and with more than one account, I concatenate accountRecords across all of them. With exactly one account, I keep view.records, which the messenger step already set from the first account. Giving --account for a non-WeChat category is a usage error routed through args.fail, not something to ignore quietly.

I considered always rebuilding the list from accounts. But the single-account case already matches what the worker produced, so I leave it alone. Using accountRecords, not account members, keeps the CLI consistent with the GUI's OpenAccount. That matters because contacts and chats are different lists for the same account.

The "nothing found" message must look at the list actually shown, so it checks shown instead of view.records. The usage line at the top of the file and the one in the registrar both gain [--account ID]. The option itself presumably lives in opt.access.account and gets parsed elsewhere. That parsing still needs a look.

Tests should cover these cases. A multi-account backup without --account lists every account's records. With --account naming an account, only that account's records appear. An unknown account exits with 2 and prints the account list. --account with a category like ShortMessage fails with the usage message. --only-deleted on WeChat chats keeps a conversation that has at least one deleted message, and drops a conversation with none.